The output parameter dialog only lets users set a video bit rate, and sizes and frame rates must be picked explicitly. Encoders such as H.264 and Xvid work better with a constant-quality setting, and many users just want to keep the source's size and rate. The dialog should offer a choice between bit rate and quality when the profile supports it, with the encoder's own quality scale. It should also offer "Same as source" for resolution and frame rate, and a don't-enlarge option. Profiles without rate control should keep showing only the bit rate.

Today the dialog's video section has a bit-rate list plus fixed resolution and frame-rate lists. A row's settings have no way to say "use a quality value instead" or "follow the source". The dialog side is getting labels for the rate-control caption, a "Same as source" choice that maps to a negative sentinel frame rate, and quality choices built from each encoder's scale. What is missing is a test that pins the user-visible behaviour through the dialog itself, so I am adding dialog tests next to the existing ones.

For the H.264 built-in profile I want to check the whole visible surface. The rate-control list offers exactly "Bit rate" and "Quality", and "Quality" is the default. The quality list is visible while the bit-rate list is hidden. The scale runs from "CRF 51 (smallest file)" down to "CRF 0 (best picture)", which is 52 entries, and starts on "CRF 22". The don't-enlarge box is visible and checked, and both resolution and frame rate start their lists with "Same as source". The point of listing smallest file first is that the list reads in one direction regardless of whether the scale counts up or down. That is why Xvid matters as a second case: its quantiser has 31 steps and a default of "QP 4".

Applying the choices is where the sentinel logic could go wrong. "Same as source" for frame rate must come back as sourceRate 1 with frameRate 0, not as a literal -1 leaking into the row. Resolution must store the text "source". Unchecking the box must write noEnlarge 0. Picking CRF 18 must store quality 18 with constantQuality 1. Then I switch the encoder to Xvid and the rate control to "Bit rate", which should hide the quality list and show the bit-rate list. With a real 25 fps rate chosen, applying should clear constantQuality and sourceRate and store 25. It should also still keep quality 4, because the saved profile remembers the quality even when the bit rate counts. The profile-saving tests assume the same thing.

The second edge case is a profile with no rate-control parameter, for which I use the existing AVI fixture profile. Even if the row already claims constantQuality 1, the rate-control and quality lists and the don't-enlarge box must stay hidden and only the bit rate shows. Applying must reset constantQuality to 0; otherwise a stale flag would make the job ask the encoder for a quality it was never offered.

I rely on the fixture's show and choose helpers and on dialogtest::builtInProfile to load the MP4 profile. I assert visibility with isVisible and isHidden rather than enabled state, because hiding is what the user sees. The matching saving and option-text tests live elsewhere, so this file only has to cover the dialog.